When a sender disappears in the middle of a relocation transfer, the receiving side never notices. This happens whether its connection closes early, the partner is refused after authenticating, or nothing arrives at all. The receiver only reports a "problem" line and goes on listening, so the run hangs with no result. The receiver needs to tell its owner once, with a German reason, that the transfer cannot finish. That should also cover a partner that stays silent for a configurable time, so the run can end instead of waiting forever.

Right now the receiver emits `problem` when an authenticated connection closes before `Expect::Done`, or when it rejects one. Nothing tells the run the transfer is over unless `finished` fires. A sender that never connects, or that stalls without closing, leaves it waiting indefinitely. I want a separate `broken(reason)` signal, emitted once (guarded by a flag that `start` resets) through a single `breakOff` helper. The connection calls it from `closed()` and from the rejection path, but only when the frame was authenticated. That keeps strangers from ending the transfer. For silence, I'll track the time since the partner was last heard using a `QElapsedTimer`. A periodic `QTimer` compares it with a limit set by `setSilenceLimit`. The settings' comment says giveUpMs is probably the value the caller passes.

A zero limit means no check, so existing users keep today's behaviour. `heard()` is called in `start` so the clock begins at listening. It is also called on authenticated reads, so unauthenticated noise does not keep the transfer alive. One thing I'm choosing: readable data counts as contact. Rechecking every frame would be more exact but adds little. `finished` must not be followed by `broken`, and the timer should stop after finishing or in `stop()`. Tests should cover one `broken` for an early close, none for strangers, and one after the silence limit with no connection.